The helper that checks names against Azure's reserved subnets has a generic name that makes it sound like it covers every kind of reserved Azure name. That invites misuse and confuses readers. Give it a name that makes clear it only checks subnets, and keep its behaviour the same.

The helper `isAzureReserved` takes a name and returns true if any string entry in `Common::AZURE_SUBNET` matches it exactly. In `walkSubnets` it decides whether a subnet is logged as "Found Azure ... -- skipped" and passed over. The list it reads holds subnet names only, but the function name drops that. A later caller could reasonably use it for other Azure resources and get wrong results without noticing. Renaming it to `isAzureReservedSubnet` ties the name to the data it reads, which is better than adding a comment or a subnet-specific parameter.

This is a rename only. The matching logic, including ignoring non-string entries, stays exactly as it is, and so do the skip message and the `continue` in the loop. I need to search the project for any other callers or declarations of the old name, probably in a header, and update them so the build still links. Existing tests should keep passing unchanged. A small test could confirm that a reserved subnet name is still skipped and that a non-reserved name is still walked.